The file name part of the recording settings page looks broken up. The template field sits on its own "文件名" row. The preview of the name it currently produces and the placeholder help each take their own row with an empty label. Nothing shows that these three belong together. The intro text and the transfer-bytes checkbox also sit tight against their neighbours. The page should show the template, its live preview and its help as one labelled group, with a little more breathing room around the form. That makes the page easier to read.

Today the constructor adds three separate rows to the QFormLayout. The first is "文件名" with nameTemplate. The other two have empty labels and hold the preview label (styled "muted", with the object name recordingNamePreview set separately) and the placeholderHelp() label. The form has a vertical spacing of 14, so the 14-pixel gap falls between the field and its own preview and again before the help. That gap is as wide as the one between unrelated settings, which is why the group reads as loose.

I'll put the three widgets in a QVBoxLayout with no margins and a 6-pixel spacing, and add that as the single "文件名" row. The tight inner spacing binds them visually, and the form's 14 still separates them from the folder and size rows. I'll pass "recordingNamePreview" as the label helper's second argument instead of "muted". That argument is probably used as the object name for stylesheet matching, so the preview can be styled apart from plain help text. It likely needs a matching rule in the stylesheet; otherwise it loses the muted look. Anything that looks the preview up by object name should still find it, but I need to check that label() really sets the object name from that argument. I'll also add 10 pixels of spacing after the intro label and 6 before the transfer-bytes checkbox.

Word wrap and mouse-selectable text on the preview stay as they are. A check would confirm three things: there is one form row labelled 文件名, findChild still locates recordingNameTemplate and recordingNamePreview, and the preview text still updates when the template changes.